A LOAD command whose operand is well formed but whose file name comes out empty is rejected with a bare "Syntax error", as if the command itself were malformed. I want such a command passed through to the loader so its own file handling decides what to report, while a command too short to hold a "<FILE" operand is still a syntax error.

Today `firmware_operand` accepts either "<FILE" or six hexadecimal digits followed by "<FILE". It takes the name through `file_name(operand, 1)` and returns false when that name is empty. `run_load_command` then turns any false result into `kSyntaxError`. So a LOAD that is well formed in shape but yields an empty name gets the same message as real garbage. I make the helper return true once the shape checks pass, so it judges only the form of the operand and not whether a name came out. An empty name then reaches `load`, which probably reports a file-level error itself; that needs a look. The other caller, `run_verify_command`, probably also calls `firmware_operand`, and I still need to check how it treats an empty name now.

With the name check gone, LOAD needs its own guard for text too short to be a command. I add `kMinLoadCommand` (7), in the style of `kMinVerifyCommand` and the read and write minimums, and check the length before taking `text.substr(kLoad.size())`. That also keeps `substr` from ever being given a start past the end. Tests should cover: a LOAD shorter than 7 characters gives "Syntax error"; an operand that neither starts with '<' nor has '<' right after the six-digit field gives "Syntax error"; and a well-formed "<" operand whose name is empty reaches `load` rather than failing early.